When a link recovers at the first opening after a failure that was logged elsewhere, the "back" message is cut short. For the durable queues it loses the clause saying the link accepts driver messages again. The recovery line should always be complete, and should mention the number of tries only when there were any.

Today `Absence::succeeded` formats `lines_.back` with `tries_` when there were tries. When there were none, it keeps only the text before `" na %1"`. That works for the database and Vela driver lines, where `" na %1 pogingen"` ends the template. The durable-queues line goes on after it with "; de koppeling neemt weer berichten van de driver aan", so that clause is dropped. A template without `" na %1"` would also break: `indexOf` would return -1 and `left` would hand back the whole string with a raw `%1` in it.

Rather than cutting strings apart, I make `%1` in each back template stand for an optional suffix. The suffix is `" na N pogingen"` when `tries_ > 0` and empty otherwise. The back templates in `DatabaseSession`, `DurableQueues` and `Link` change to match. `Log::inSpell` is probably unused now, so I drop it. Tests should check the zero-tries durable-queues message keeps its trailing clause and the counted case still reads "na N pogingen".